Joining animated GIF parts into one file can use as much memory as the largest extension block in any part. A GIF may hold application data of any size, and the join currently gathers the whole of such an extension into memory, even when it only drops it. A part with a very large extension, such as tens of megabytes of foreign application data, should join with no memory growth in step with that extension. The joined file must still be correct and keep every frame. Memory use should stay bounded no matter what a part carries.

Today `readExtension` walks an extension's sub-blocks and appends every one to a single string until the end. It is used in two places. `copyPart` calls it to skip extensions it does not copy, and it throws the string away. `readGifHeader` calls it to inspect extensions for the tag and the transparency. So any extension a part carries is held in full, and a 64 MB application extension costs 64 MB or more just to be discarded.

The sub-blocks already arrive one at a time through `DGifGetExtensionNext`, so nothing requires gathering them. I will give `readExtension` a `keep` limit. It appends only as much of each block as still fits within `keep` and then keeps reading to the end, so the stream stays in step. `copyPart` passes 0 because it never looks at the bytes. The header reader passes a bound of 64 KB, since the tag and the transparency are small and anything longer is no tag of ours. I prefer this to a separate skip function because one loop keeps the stream handling and the error path through `input.fail()` in a single place. Having the header reader refuse long extensions is not an option either, because it would reject GIFs that are valid.

The edge cases are in the arithmetic. The room left is computed as `keep` minus the smaller of `keep` and the current size, so it cannot underflow. The append is capped at the smaller of the block length and that room. An extension cut at the limit is only ever compared as a tag, so a truncated long one simply fails to match, which is right. The callers of the header reader still need a look to be sure none of them relies on seeing an extension's full length.

The test writes two small segments, then puts a 64 MB application extension just before the trailer of the second. That extension is 256-byte sub-blocks ending in a zero terminator. The test frees its own buffers before measuring. It resets the peak resident size through `/proc/self/clear_refs`, reads VmRSS before the join and VmHWM after it, and expects the growth to stay under 16 MB. It skips where the peak cannot be reset. It also opens the joined file with giflib and checks that all four frames are present, so bounding memory does not break the output.

While in this file I also add the includes the new helpers need: `<cstdint>`, `<fstream>`, `<optional>` and the failure header for `failureOf`.